The long-run and hostile-font tests pull their helpers (Find, Faces, LiveHandleCount and the like) from a separate robustness support header rather than the support the window tests use. Test helpers should live in one place, so fixes reach every suite.

The long-run test builds a Main over IPAゴシック and DejaVu Sans, calls Form_Load, stops Timer1 through Find<QTimer> and seeds Random. It also counts live handles with LiveHandleCount. It gets these helpers from "robustness/robustness_support.h". The hostile-fonts test includes the same header. The window tests already have "window/window_test_support.h", which probably offers the same helpers, so keeping two headers means the copies can drift. I will point both robustness tests at the window support header. I will not keep a second header for them.

Before that, I still need to confirm that the window support header really provides Find, Faces and LiveHandleCount under moji::test. If it does, the robustness header can probably go, but its other users need a look first. I will also join the make_unique call onto one line, since it fits the column limit. A test needs no new checks: both suites should build and keep passing unchanged, with the same handle count before and after the window.